Loading a project is heavier than it needs to be. For every page it reads, the loader builds the full editable form of the page, even though a load only wants the page's heading, title, anchors and index-block records. It also allocates fresh memory for every page. On folders with many pages this work adds up.

Loading should read each page and take only what the index needs, reusing memory from one page to the next. What the user sees must not change: the same entries, and the same reports for missing, unreadable, read-only and UTF-16 pages.

Right now `loadSourceFile` builds a `CHtmlFile` for each page, sets its path and calls `ReadSource`. It checks `exists()`, `isReadOnly()` and `access.mayReadAndReplace` to decide whether to log a read-only file, and marks the file missing or unreadable from `exists()` and `readSucceeded()`. Otherwise it calls `takePageInto`. That runs `ScanPage` and then installs the file default, the targets, the block records and the block damage. After that, `reportPageProblems` asks the page `isUtf16()`.

The cost comes from `ReadSource`, which ends in `replaceWholeText`. That step probably builds everything an edit needs: the stripped text, the comment text and comment ends, and the segments. `ScanPage` reads `strippedText()` and `commentText_`, so scanning depends on all of that being built, and a load then throws it away along with a freshly allocated text string per page.

I will move the scan onto raw text. A free `scanPage` will take a text view and return a `ScannedPage` holding the heading, title, anchors, block records and block damage. `CHtmlFile` will keep one of these as `scanned_`, its `ScanPage` becomes `scanPage(wholeText_)`, and its accessors forward to it. Editing code then sees no difference.

For reading, a `PageReader` will keep one buffer at its largest size and expose `text()` as a view that is valid until the next read. Reusing a single `CHtmlFile` across pages would not help, because it would still rebuild the editing structures each time. So that the reader and `ReadSource` cannot drift apart on exists, readOnly, readSucceeded and partial, both will go through one `judgePageRead`. Under it, a failure only at closing still counts as read, while a failure at open or part-way does not.

The installing logic moves into a local `takeScanInto`. The loader calls it on `scanPage(reader.text())`, and `takePageInto` keeps working for callers that hold a `CHtmlFile` by calling the same helper. The UTF-16 test becomes `startsAsUtf16`, which `isUtf16` shares, so `reportPageProblems` can take plain text.

There are edge cases to watch. The view from `reader.text()` is used twice in the same branch before any other read, which is fine, but nothing should hold it past the next page. A shorter page read after a longer one must yield only its own bytes; the stored length has to bound the view, not the buffer size. A file that is already loaded returns early and leaves the reader untouched. A partial read makes the file unreadable and is never scanned, as before. `blockDamage` changes from a string to `BlockDamage`, so `setBlockDamage` probably needs a look to accept it. Most of all, `scanPage` on raw text must strip comments, scripts and styles itself. Otherwise anchors or headings inside them would start appearing in the index.

`loadSourceFile` gains a reader parameter. Its declaration and every caller need updating, and each caller should create one reader per load rather than one per page. `CHtmlFile.h` now includes `PageScan.h` in place of `PageScanner.h`. The benchmarks switch to `scanPage` and a shared reader, so `BM_LoadPageTree` measures what a real load does.

Tests should check that `scanPage` on raw text matches what the old stripped-text scan gave. They should cover pages with anchors and headings inside comments and scripts, pages with no heading or title, and damaged or valid index blocks. A reader test should load a large page, then a small one, then confirm the small page's text has no stale tail. Load tests should confirm the missing, unreadable, read-only and UTF-16 reports are unchanged, and that a failure only at close still loads the page.